Text rendering has only one window setting: a boolean Subpixel flag. It cannot follow the system's own font-smoothing preferences, such as antialiasing level, BGR panel order or hinting, and it cannot react when the user changes them. Text should render the way the platform is configured, and it should pick up changes without a restart. Glyph caching should also work on whole shaped runs, so that each glyph's exact sub-pixel position survives rasterisation.

Today System keeps a FontRendering that holds one bool, Subpixel, and that struct is declared in this header. The glyph key carries a RenderMode that the hash truncates to a byte, so it is effectively a single enum value such as kSubpixel. The engine interface is growing a systemRendering() query and a whole-run rasteriser, glyphRun. RenderMode is becoming a struct with Antialias, BGR and Hinting. So I am taking FontRendering out of this header, probably to sit beside the engine types. SetFontRendering now means "the window's settings, with empty texts deferring to what the engine reads from the system". Callers are told to call it again whenever the system settings may have changed. System resolves those settings into a stored mode_ and exposes it through Rendering(), so callers and tests can see the mode in force.

For the run path, I am adding a private appendRun that emits the glyphs of a line slice [from, to) at a given origin, scale and colour. It can go through the run cache when the engine's join() answers true. Tests need visibility, so I am adding CachedGlyphRuns() and MarkedFrames(). MarkedFrames keeps the frames whose glyph-use marks are still held, at most the last eight.

Tests should pin down three things. BGR order has to flip the stub's subpixel channels. A settings change must bump the generation and the mode. Run entries have to be counted and reused across frames, and marks must drop once more than eight frames have passed.